Saving a new picture can overwrite a file that already exists. The only way to publish a finished write is an atomic rename, and rename replaces whatever already has that name. A caller that checks for a free name first still loses a file that shows up between the check and the rename. We need a way to save a new file that never replaces an existing one. If the name is taken, even by a file that appeared during the write, the picture should go under the next numbered name. This must work on file systems that lack the usual atomic primitives.

Right now there is one atomic writer, WriteFileAtomically. It checks the path for NUL bytes, splits it into folder and base, and creates a hidden part file beside the target with O_EXCL. The part file's name uses a leading dot, the process id and a counter. It writes and flushes the bytes, then calls rename onto the target. That is correct for replacing a file. For a new picture it is wrong, because rename silently clobbers whatever holds the name. Any "pick a free name, then write" scheme done by a caller leaves a window: the write takes real time, and another program or another writer can create the file in between.

My plan is to split the part-file work out into a helper that returns the part file's name. WriteFileAtomically stays a thin wrapper: write the part file, rename it, and unlink it and throw kCannotCreate on failure, as it does now. A new WriteNewFile takes a nameFor(int) callback, writes the bytes once, and then tries to publish that one part file under nameFor(1), nameFor(2), and so on, up to kMostNameNumbers. Checking names before writing would not close the race. The check has to be the publish itself.

Publishing without replacing has three levels. The best is renameat2 with RENAME_NOREPLACE. Where the file system refuses that, I use link followed by unlinking the part file, since link fails with EEXIST on a taken name. Where links are unsupported too, I reserve the name by creating an empty file with O_CREAT | O_EXCL and then rename the part file over my own reservation. If that rename fails, I unlink the reservation. I treat EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP and EPERM as "not supported here" and fall through to the next level. EPERM is on that list because some file systems report it for link. EEXIST means "try the next number", and any other errno stops the loop. A PublishMethod parameter that defaults to Best lets tests force each fallback, so all three paths get exercised on an ordinary file system.

Edge cases. All names must be in the folder of nameFor(1), because the part file is made beside it and rename or link can't cross file systems. A generated name containing NUL stops the loop. When every number is taken, or on a hard error, the part file is unlinked and the error names nameFor(1). The error uses the same messages as WriteFileAtomically. The header needs <functional> for the callback, and the source needs <cstdio> for renameat2. The source file includes <fcntl.h> already. Callers that currently pick names themselves probably should move to WriteNewFile, but I still need to look at where they are.

A test should run every method through four cases. With a free name the file lands as bild.jpg. With one name taken it becomes bild_2.jpg, and with two taken it becomes bild_3.jpg. The fourth case makes bild.jpg appear only when the callback is first asked, which is before the bytes are written, and must still yield bild_2.jpg. Each case should check that the published file holds the bytes and that the earlier files still say "alt". Counting hidden files as well should show that no part file is left behind.